In the rare-earth polishing powder case (53 % Ce, 25.6 % La, 3 % Pr), praseodymium is found under one detector setting but missed under the 140 eV one. Pr Lb1 falls between La Lb2 and Ce Lb2, among the weak L1 lines of both elements. Their uncertain tabulated rates inflate the per-channel weights there so much that a minor neighbour's line drowns. A weak line's uncertain rate should count as uncertainty in its height, not as extra noise in every channel. Pr should then be identified under both detector settings. M series and heavy-element L lines should keep their full allowance.

Today WidenByModelError sets each channel's weight to the Poisson variance plus two terms. One is the squared error of the other components. The other is kResidualLineError squared times the squared lineError that ModelOf(lines, true) gives. That term charges a weak line its whole model error at every channel. AddSeriesHeightFreedoms also gives every weak peak a signed height freedom with error kWeakLineModelError. So a weak line's uncertain rate is counted twice: once as a free height the fit can adjust, and again as per-channel noise. Where strong series such as Ce's and La's have weak lines like Ce Lb3 and La L1-M5 on both sides of a minor line, the inflated weights let the fit ignore Pr Lb1.

A factor-two error in a tabulated rate scales the line as a whole. Where the weak line makes its own peak, the height freedom already absorbs it. What should remain per channel is only the shape error every line carries. I plan to collect, per element, the freedoms that stand for such weak peaks and sum their component values over the fit's channels into a weakPeaks array. From lineError I then subtract (1 − kLineModelError/kWeakLineModelError) times that sum, clamped at zero. The line keeps the shape share it would have as any line. Dropping weak lines from lineError entirely would go too far, because the shape error is still real. Lowering kWeakLineModelError globally would hit cases that need the full error.

Those cases decide which freedoms qualify. A weak line inside a stronger peak does not get kWeakLineModelError in AddSeriesHeightFreedoms; it takes kTableIntensityError. So requiring the weak error already excludes it, and it keeps its whole per-channel error. M lines must keep it too, because the table lacks lines beside them (Mz, Mg, M2,3) at 10 % and more, in shapes no height freedom can hold. So I build the element's M lines from shellComponents[kMShell] with FittedLines and pass them in. A peak with any line matching one by energy is skipped. From Lu up, the L lines to the filling 5d subshell (L3-O4,5, L2-O4) are missing from the table as well. So only elements with nZ below kFirstHeavyMZ qualify. I need to check that constant marks that boundary the way the comment will claim.

Shoulder candidates, the residual's candidates, should widen nothing through their other series. So in AddHeightFreedoms I record how many weak freedoms the principal series produced and truncate back to that when bShoulder is set. AddModelFreedoms must clear weakFreedoms alongside freedoms. Otherwise indices from an earlier pass would linger and point at stale components.

Other pieces change with it. The Element struct needs the weakFreedoms vector. The header declaration of AddSeriesHeightFreedoms needs the mLines parameter and a line of documentation. The loop in AddSeriesHeightFreedoms becomes an early continue on empty values, so a freedom index is only recorded when a component was actually added. When mapping component values to channels I offset by nFirst minus FirstChannel. I bounds-check against the weakPeaks array, since a freedom can reach past the fitted range. Only elements that are on contribute, matching which freedoms are live.

For the test, the generated-identification case for the rare-earth polishing powder should now expect Pr (Z 59) found under both detector settings, {0, 1}. Its comment should explain that Pr Lb1 sits among La's and Ce's weak L1 lines. The other cases in that table must keep passing. The Ni-Cr alloy with W, with its heavy-element lines, is a useful check that the from-Lu-up exclusion holds.